The finger-touch tests do not exercise the set-menu screen. A waiter who orders more set menus on one ticket than the grid shows side by side has to drag the grid sideways to reach a later set menu. They then pick its first course and scroll a long dish list to choose a dish. Nothing checks that this works by touch. I want a test that orders enough set menus to overflow the grid, then reaches the first, middle and last set menu and the matching dish. It should confirm that the register receives the right request and that the cell shows the chosen dish.

The fixture already builds a restaurant from JSON, adds extra cocktail articles to the first keyboard so it overflows its page, and has helpers that drive the terminal by finger. tapInScrollBox drags a scroll area until the target widget is wholly inside the viewport. Today it only moves vertically: it clamps the distance from the viewport's centre to the target's centre to 40% of the viewport height and drags by that in y. A set-menu grid that overflows sideways would never bring an off-screen column into view, so the loop would give up with "the key never came whole into view". I generalise the helper to both axes. Reach becomes 40% of width and height, and each component of the centre offset is clamped separately, so vertical-only callers now also drag sideways whenever the target is off the viewport's horizontal centre.

The data also needs a long dish list. I rewrite the first step of the first set menu in the generated JSON so its articles are the same extra cocktails, FirstExtraArticle onward, LongKeyboardExtra of them. That reuses codes already present in the catalogue rather than inventing new products. I read and write through QJsonArray and QJsonObject copies, because value() and at() in Qt return copies, not references into the document.

The new test, setMenuCells, is data-driven over first, middle and last, picking both a column and a row. Ordering eight set menus costs many taps and register round-trips. startService restarts the sim and terminal for each row, so I keep an m_setMenusOrdered flag and reset it in startService. That way the ordering happens only when it has not yet happened for the current service. Whether the service actually survives between data rows depends on startService's reuse logic, which I should check. The flag is correct either way. To order, I sort keyboard 12's keys by position and tap the first one each time, expecting a request starting with 552$. That code and keyboard number come from the existing fixture data, which I should confirm.

On the set-menu view, the column's first course sits at cell index column times CellsPerSetMenu plus one. I assume seven cells per set menu, matching SetMenuGrid's layout, and that needs a look. That cell should read "premiere entree ?". For the last column, I assert the cell is not already inside the viewport, so the test fails loudly if the grid widens and the horizontal drag stops being exercised. Tapping the cell opens the dish list. I verify it shows all LongKeyboardExtra dishes before tapping the chosen row.

The request check matches a regex for the register message: column number from one, step 2, the row index from zero, course 1, with the leading ids left as digits. I print the recent requests on failure so a format mismatch is diagnosable. Afterwards the cell should read "Cocktail n" with n being the row plus one. Leaving via the leave button must return to the ticket view, so later rows start from a known screen.

Edge cases: the middle choice uses integer halving, so eight menus give column 4 and thirty dishes give row 15. The first row covers the no-scroll path, and the last covers maximal horizontal and vertical drags. The test needs accessors on SetMenuView for the grid, its scroll box, the dish list and the leave button. It also needs the ticket view's set-menus key and cell/cellText on SetMenuGrid. Those may have to be exposed if they do not already exist.